The benchmarks for the two CSV-producing commands, spectrum and exceedance run with --all --format csv over the 100 MB file, are written out twice. Each one builds the same command line, repeats the pair measurement and the memory probe, and repeats the report wording and the pass threshold. The copies have already drifted apart in small ways. Both should keep measuring and reporting exactly as they do now, but from one shared definition, so that a change to the measurement or the target cannot reach one command and miss the other.

Right now cliSpectrumCsv and cliExceedanceCsv each do the same steps. They build the zemra-cli argument list for their subcommand with --all --format csv. They call measurePair with three repetitions on the big and the small file, and on failure they report "a run failed". They summarise the big-file times and call worstExtraKb with two repetitions in files().dir.path(). Then they report MB/s, records/s, the Describe text and the worst extra peak kB against the "at least N MB/s of input, bounded memory" target. The pass condition is the same in both: megabytesPerSecond of the median must be at least SpectrumTargetMbPerSecond, and worstExtra must be at most CheckTargetExtraKb.

The two copies differ only in form. The spectrum one writes its argument list out four times and keeps a local seconds variable. The exceedance one builds a QStringList once and appends the file. That difference is a sign of the problem: the bodies are written out separately, so nothing keeps them in step. The same duplication is being removed in the command code itself, where RunChart and RunReport now share the one-period analysis. The benchmark should follow.

I am putting a helper in an anonymous namespace that takes the subcommand name. It builds the base argument list once, builds the report name by putting the subcommand into the "zemra-cli %1 --all --format csv 100 MB" pattern, and runs the same sequence. Both benchmarks then become a single call. I am passing the subcommand as a string and not a full argument list because the name is the only thing that varies, and the label comes from it, so the label and the command cannot disagree. A parameterised benchmark macro would be another way, but ZEMRA_BENCHMARK seems to register plain named functions. Keeping two registrations keeps the benchmark names as they are.

The details need to match exactly. The report labels must come out as the same text as before for each command, which the %1 pattern gives. The repetition counts stay 3 and 2. The records/s figure now divides by time.median / 1e9 inline, which is the same value the seconds variable held. The early return on a failed run has to stay inside the helper so that nothing after it runs on empty vectors. The target string and both thresholds are unchanged, and both commands keep sharing the spectrum throughput target, as they already did.

Nothing outside this file depends on these functions, since they are local registrations. cliCheck and cliChart have their own shapes: cliCheck has a different target, and cliChart renders an image. I am leaving them alone instead of forcing them through the same helper.

To check this, I will run the benchmark suite and compare the output for the two CSV benchmarks. The names, the wording of the result lines and the pass/fail logic should be the same as before, and only the timing numbers should vary from run to run. It is also worth making a run fail on purpose, for example with a bad file path, to confirm that the "a run failed" report still appears under the right name for each subcommand.